The checksum in status panel 1 appears in two notations today. After chip selection, edit, fill and import it reads like "CheckSum:0000FF00H". After the open command it reads "CheckSum:0x0000FF00H", which mixes a 0x prefix with an H suffix. The panel should always show one notation, "CheckSum:0x" followed by eight uppercase hex digits and no trailing H. Also, after a fresh 0xFF chip buffer is created, the caption still names the previously held file, even though that file is no longer in the buffer.

Right now CheckSumText takes a CheckSumForm. Plain formats "CheckSum:%08XH" and WithHex0x formats "CheckSum:0x%08XH". ShowCheckSum forwards the form to panel 1, and ShowStorageCheckSum and NewChipBuffer pass Plain. The two forms exist only because different paths chose different notations, so keeping the enum would just let them drift apart again. I'll drop the parameter and the enum entirely. The single format becomes "CheckSum:0x%08X": the 0x prefix, eight uppercase digits, and no H, since H next to 0x says the same thing twice. Every caller that passed a form has to lose that argument. That includes the open command's call site, which probably passes WithHex0x and still needs a look. The tests that spell out the old text also need new expected strings, for example 0x0000FF00, 0x0000FE13, 0x000003FC and 0x00007F80.

NewChipBuffer replaces the storage with a new 0xFF buffer, so whatever file the buffer held before is gone. I'll call SetBufferHolding with an empty value from the caption-text header so the caption stops naming that file. The header comment should say this too. The text test should check both a small value, where the zero padding shows, and a high value with uppercase letters, both in the single notation. The NewChipBuffer test should expect the new panel text.